When several stations run from one production bench, the operator needs to see all of them at a glance: a panel for each station, the running totals below the panels, and a way to open one station's own recent lines by pressing its digit and leave again with Escape. This should work through the real terminal, with simulated units.

The screen tests already drive the program in a pseudo-terminal and check the frame in different locales, but nothing pins down what a multi-station run looks like on screen. The other file's test shows that a single station can emit its log and outcome as a stream of JSON events, one per line, and the supervisor reads that stream. The bench view builds its panels and totals from these events. So I want a screen test that runs two simulated current units with --stations 2 --unattended and a record file. It should wait for the "production bench: 2 stations" header and for each panel, "1 sim1" and "2 sim2". Since both units are current, it then checks for "up to date 2", "last: up_to_date" and a "units/h" rate.

The test then presses "2". It expects the detail view "station 2 sim2" with that station's own lines, for which "USB adapter o.k." is a stable first line. After Escape it expects the bench header again. Finally "q" must exit with status 0 within the wait, and the record file is removed so later tests start clean.